Several places each read a whole file into memory in their own way. The JPEG codec, the codec support helpers and the INI reader differ in how they detect failures, enforce size caps and close the file. I want one shared behaviour for whole-file reads so that the edge cases are handled the same everywhere.

In the JPEG codec, ReadWholeFile opens an ifstream at the end and takes tellg as the size. It rejects a negative size or one above maxBytes, resizes the buffer, seeks back and reads. The resize can throw on allocation failure, and nothing catches that here. The codec support helper does the same work with fopen, fseek, ftell, a fixed size cap and a guarded resize. The INI reader reads with istreambuf_iterator and has no cap at all. Each of these diverges in small ways, so I am moving the logic into the shared folio::files::ReadWholeFile. It reports a ReadResult, and each caller maps that to its own error shape.

This wrapper keeps its bool signature and its maxBytes parameter. It returns true only for kRead, so the too-large, open, read and no-memory outcomes all collapse to false. The existing callers should not need to change. A test should cover a missing file, an empty file (still true with empty bytes), a file exactly at maxBytes, and one byte over. The fstream include may no longer be needed here; that still needs a look.